The handoff receiver tests fail on slow builds, such as sanitizer trees under load. Their timeouts are fixed wall-clock values: the test host waits 10 seconds for a receiver to connect, the idle period is 300 ms, and the tests wait 10 and 15 seconds for output and for the receiver to finish. The test host's read of the acknowledgement also fails once the receiver takes longer than a real host's 10-second wait before acknowledging. These limits should stretch with the tree's hang guard, so the tests check what the receiver does and not how fast a loaded machine runs it.

Today the file hard-codes every limit. `test_idle` is a flat 300 ms. Inside `TestHost::serve`, the async task polls the handoff listener for 10'000 ms before it gives up with "no receiver connected". After sending the sidecar and fds, it calls `daemon::handoff::read_ack` on the stream straight away. The tests then use `std::chrono::seconds(10)` for `program.has_output` and `std::chrono::seconds(15)` for `received.wait_for`. On a tree that is several times slower, any of these can expire before the receiver has actually done anything wrong.

The ack read is the subtle one. `read_ack` probably carries the daemon's own deadline, about the 10 seconds a real host gives the receiver to acknowledge. Under a sanitizer, the receiver's work before the ack (adopting sessions, restoring screens) can take longer than that. The test then fails with an ack error that says nothing about correctness. I don't want to loosen the production timeout for the tests' sake, because that wait is real behaviour. Instead the test host should first poll the stream for readability with a generous limit, then call `read_ack` once data is there, so the daemon's deadline only covers the read itself. I'll ignore the poll's result. If it times out or errors, `read_ack` still runs and reports the failure as it does now, so no new error path appears. A comment should explain that the real host's wait is not under test here.

For the scaling I'll use `wait_limit`, which I take to be the tree's existing hang guard helper that stretches a duration on slow builds. It probably lives in a shared test header, which I should confirm. `test_idle` becomes `constexpr` through it, so `wait_limit` must be usable in constant expressions. If it reads an environment variable at runtime, that `constexpr` won't compile and needs another look. `poll` takes an `int` of milliseconds, so a small local helper, `wait_ms`, converts through `wait_limit` and `count()`. That keeps the poll calls readable.

Scaling `test_idle` has a side effect. It is the idle period after which the receiver exits with nothing left, so longer values make the passing tests slower on slow trees. That matters less than spurious failures. The waits of 15 seconds on `received` are already sized above it, and they scale too.

I'll leave the `eventually(..., std::chrono::seconds(10))` call in the kill test alone for now. `eventually` may already apply the hang guard internally, which is worth checking. The hangup poll with -1 stays as it is, since it waits indefinitely by design. The 60'000 ms ack poll is deliberately far above the 10-second figure. Scaling it as well leaves plenty of room on the slowest tree while still bounding a real hang.

No new test is needed, because the existing ones are the subject. What they must still pin down stays the same: an empty error string from `serve` on success, the socket file removed after idle, records ending with -1. Only their tolerance to slow execution changes. On a normal build, where `wait_limit` probably returns its argument unchanged, behaviour and timing should match what they are today.